Small dialogs such as the item quotation dialog and the "update on date" dialog open narrower than their window titles, so the title bar text gets cut off. These dialogs should open wide enough to show their full title, so users can tell which item or action they are working on.

The ItemQuotationDialog constructor builds a form layout with a date edit, a number entry and a button box, then stops. Qt sizes the window from the layout's size hint, and that hint knows nothing about the window title. The title here probably includes the item name, so it is often longer than the compact form and the window manager truncates it. UpdateOnDateDialog has the same problem, so I want one shared helper rather than widening each form by hand. A fixed minimum width would be fragile: titles vary with item names and translations, and title bar fonts vary by platform.

I'll call DialogSizing::fitTitle(this) as the last step of the constructor, after the buttons are added and the layout is complete, so any measurement starts from the real content width. The helper should only ever widen a dialog, never shrink it below its layout. Edge cases are very long item names, where some upper cap is probably wise, and empty titles. A test should check that the resulting width is at least the title's text width and never below the layout's size hint.